Error messages from our ECMA-style regular expressions can be as long as the schema author's input. When a "pattern" fails to compile, the message repeats whatever the translator or Oniguruma reports, and search failures paste the whole pattern in unquoted. A huge pattern therefore produces a huge, hard-to-read error. Nothing stops an arbitrarily long pattern from being compiled at all. I want patterns over a fixed byte limit rejected up front with a clear message. Every regex error should quote the pattern the way other schema messages do, shortened when long, so errors stay readable and bounded.

Right now `EcmaRegex::compile` translates any pattern, whatever its length, and hands it to Oniguruma. On failure it returns "invalid regular expression: " followed by the raw translator error or Oniguruma message, and that message never names the pattern. `search` goes the other way: it concatenates `source_` verbatim, with no quotes, into both the backtracking-limit message and the generic failure message. So one message leaves the pattern out and another includes all of it. Either way, a pattern of many kilobytes produces an unbounded error string.

I'll add a byte cap that `compile` checks before translating, so an oversized pattern never reaches the translator or Oniguruma. Its error names the cap. The comparison is strictly greater-than, so a pattern exactly at the cap is still accepted. For quoting I'll use the shared `quoted_excerpt` from the schema messages header that the resource indexer and compiler now use, rather than inventing a local quoting style. That keeps regex errors consistent with duplicate-id and other compile errors. The detail text after the colon also needs bounding. Oniguruma's message can quote a piece of the pattern nearly as long as the pattern itself, and the translator's error may do the same. Both go through `text::excerpt` at the same quoted-text limit. That helper returns short text unchanged and otherwise shortens it and appends the full byte count. I'll leave a comment saying why the Oniguruma message gets trimmed.

Tests should check several things. A pattern one byte over the cap must be rejected with the length message, and one exactly at the cap must compile. For an invalid short pattern, the message should contain the quoted pattern and the reason. For an invalid long pattern, the message should stay bounded and carry the byte count rather than the whole text. A search that hits the backtracking limit should report the quoted, shortened pattern. Callers or tests that match the old "invalid regular expression: " prefix probably need updating.